In the hand-table show board, when the cursor is at the rack and not on any row, nothing marks where it is. The list can also stay scrolled down. The title line should carry the current-row marker in that state, and the list should show from its top, so the player can see where the cursor sits.

In Fill, m_nFirst is pulled back to the cursor only when m_nCurrent is zero or more and less than m_nFirst. A negative m_nCurrent, which I take to mean the rack with no row selected, leaves m_nFirst wherever it was. The list can then stay scrolled down even though the cursor is above it. The title is always written as plain m_sTitle, so no line carries the "→ " marker. The cursor is effectively invisible there.

I drop the non-negative guard and set m_nFirst to std::max(m_nCurrent, 0), so a row above the window scrolls the list back to that row, and the rack scrolls it back to row 0. The existing clamp still applies. To show the cursor, I move the title write below the marker's definition and prefix the marker when m_nCurrent is negative. A test should check that at the rack the title carries the marker and m_nFirst ends at 0, and that with m_nCurrent zero or more the title stays unmarked.